The "Sterge fisierele .cfg" item in the Sistem menu is always greyed out. The main window's four grids (catalog, istoric, morti, chitante) do not remember column changes between runs. Widths, and whatever else a user sets up, are lost when the program closes. Users expect the column layout to come back the next time the program starts. They also want a way to return to the default layout when it gets messed up. That is what the menu item promises: confirm, close the program, and start fresh with the designed columns.

Right now buildMenus creates the Stergefisierecfg1 action and then just disables it. The comment says the column layout file comes with the grids' layout. FormShow only sets the hint, refreshes the hint box and checks the version. FormClose only marks the form closed and saves rows still being edited. Nothing reads or writes a layout, so the grids always open as designed. The streaming class for the layout file (TCustomFileStraam in Streeming.h) is now available. The grid model can also keep a user-set width and per-column looks. So the main form only needs to wire them in.

I'll give the form a std::unique_ptr<TCustomFileStraam> member. In FormShow I'll create it on the program directory plus TCustomFileStraam::FileName and call load with the grids. I'll wrap that in guarded. A missing or unreadable file must not stop startup; the grids just stay as designed. The list of grids goes through one helper, layoutGrids, returning m_catGrid, m_istoricGrid, m_mortiGrid, m_chitanteGrid. Load and save must pass them in the same order, and one function keeps that from drifting apart. I'll document the helper in the header and forward-declare the class there.

In FormClose I'll save through the member, then reset it, before the pending-edit loop. I'm writing the call site on the assumption that save never throws, so a failed write can't keep the window from closing. I still need to check that save really swallows its errors. Resetting the member also makes a second FormClose a no-op for the layout.

The reset command is the awkward part. Deleting the file while the program runs would not work, because closing writes the current layout right back. So Stergefisierecfg1Click asks a Yes/No question through Prompts, defaulting to No. It tells the user the columns go back to default and the program will close. On Yes it calls close() first and removes the file afterwards with QFile::remove. The order is the point, and I'll leave a comment saying so. If closing gets vetoed, the file is still gone, which means defaults on the next start. That is acceptable.

Tests should pin down a few things. A width changed in a grid survives a save and load through the helper's order. A missing or corrupt file leaves the designed columns, and no error escapes FormShow. Answering No leaves the file untouched. Answering Yes leaves no layout file after the close, even though the close itself wrote one.